When an archive fails to extract, the "uncompress failed" event only names the file. Nobody can tell whether the archive was unreadable, an entry was damaged or refused, or a target couldn't be written. The event should carry a short reason saying what failed and where.

The writer today only keeps an atomic m_failed flag. The run loop sets it when execute() returns false, and commit() logs "cannot replace target file" before restoring. Neither keeps the reason, so the extraction code that calls finish() and discard() has nothing to report. I want the writer to record the first failure as a sentence: "cannot write" with the command's path, or the file path when that is empty. commit() records "cannot replace" with the target. failureReason() returns that sentence. I only record it when m_failed is not already set, so a later cascade of errors doesn't overwrite the first cause.

The string is guarded by m_mutex. failureReason() is const, so the mutex has to become mutable. commit() runs on the caller's thread after finish(), so it can probably write m_failure without the lock, but that needs checking. A test should show that the first write error survives and that a commit failure names its target.